Two of our batch-command test files each carry their own copy of the same helper. It starts the vorlin-convert binary with the given arguments, waits for it with fixed time limits, and collects the exit code, standard output and standard error. In one file it is called convert and in the other run, but the bodies are identical. Any change to the timeouts or to how a crash is reported has to be made twice, and the copies will drift. We want one shared way for batch tests to run the command and read its outcome. The tests themselves should keep checking exactly what they check today.

Right now the batch-command test file defines an Outcome struct holding exitCode, which defaults to -1, plus out and err as QStrings. Next to it is a convert function. It starts VORLIN_CONVERT_BIN through QProcess and allows 10000 ms for the process to start and 240000 ms for it to finish. If either wait fails, it kills the process, waits for it again, and returns the default Outcome with exit code -1. Otherwise it records the exit code only on a normal exit, and -1 after a crash. It then reads both streams as UTF-8. The options test file has the same struct and the same body under the name run. The comment above convert says the command runs in the test's own home and so uses that test's settings files. That behaviour matters and has to survive the move.

The problem is plain duplication. Each file's anonymous namespace holds its own Outcome and its own runner. Nothing keeps the two in step. If the 240-second limit or the treatment of a non-normal exit changes in one file, the other quietly keeps the old behaviour.

My plan is to move the struct and the runner into one shared test-support header, cli/BatchRun.h. It exposes a single function, runBatch, and both files include it. I prefer a header next to the batch tests over the general support headers such as Fixtures.h or TestEnv.h. This helper depends on VORLIN_CONVERT_BIN and is meaningful only for the batch command, so it belongs beside BatchConvert.h. I am giving it one name for both files, because keeping convert and run as aliases would hide that they are the same thing. Every call site in both files changes to runBatch. That covers the usage-error loop, the bad-inputs case, the trim, crop and killed-run cases, the parameterized format case, help, version, list-formats, frame size, and the two-jobs comparison. The arguments stay exactly as they are.

There are edge cases to watch. Both test files put their helpers inside an anonymous namespace with `using namespace vorlin::test`, so whatever namespace runBatch and Outcome end up in must be reachable from there without a clash. Each file currently defines its own Outcome, and both local definitions have to go, or a shared definition would collide with them. The header must be safe to include from several translation units. Either the function is inline, or it is defined in a support source file that the test target compiles. I still need to check how that target picks up support sources. VORLIN_CONVERT_BIN also has to be defined wherever the new code is compiled. It is probably a compile definition on the test target, and I need to confirm that. The timeouts and the -1 fallback must stay the same, because the usage-error test relies on the real exit code 2 and the others on 0 or 1.

Beyond the two files, the build has to know about the new header and any source file that goes with it. The options file also keeps its ownLines helper and its ParseBatchArguments usings. They stay where they are, because only the process runner is shared.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down: exit codes 0, 1 and 2, empty stdout on usage errors, the exact OK and FAILED lines, and the help text on standard output. If runBatch behaved differently from the old helpers in any way, such as how it decodes output or what exit code it reports after a kill, those assertions would catch it. So the check is that both suites pass unchanged after the move.